The end-to-end screenshot helper breaks when a window sits partly off the screen. Qt places a dialog larger than its owner a few pixels past the screen edge, at a negative x or y, and then the shot of that window fails or comes out wrong. The part of the window that is on screen should still be captured, so walkthrough screenshots of such dialogs are saved.

Today `VirtualScreen::saveShot` reads the root window starting at `window.x`, `window.y`. It clips the size only against the right and bottom edges, using `screen->width_in_pixels - window.x` and the same for the height. When the origin is negative, the `int16_t` offset passed to `xcb_get_image` is negative and the request reaches outside the root window. The clipped width can also be larger than what is actually visible. The read then fails or picks up the wrong area, and the walkthrough loses its shot. The code already clips on the right and bottom, so I clip on the left and top as well. I clamp the origin to zero with `std::max`, which means adding `<algorithm>`. I take the visible extent as the smaller of the window's far edge and the screen size, minus the clamped origin, and read from the clamped origin.

One edge case needs care. A window that lies completely off screen gives a width or height of zero or less. Casting a negative value to `uint16_t` would wrap around to a huge size, so whenever the width or height is zero or less I disconnect and return false, as the earlier failure path does. The walkthrough's click and typing coordinates for the property editor also move to match the larger dialog. A test should shoot a dialog placed at a negative offset and check that the saved image has the visible width and height.